The settings panel test that checks the JACK device is offered with at most two input channels runs its own private JACK server, and the launching code lives inline in that one test file. Other tests that need a JACK server on the dummy driver would have to copy it. The wanted outcome is one shared, reusable JACK test server that tests can start with a chosen sample rate, buffer size and capture channel count. The test should skip when the server cannot actually be started, not only when jackd is missing from PATH.

Right now the test file defines a local `DummyJackServer`. It searches PATH for `jackd` and picks a random server name from the pid plus a random number. It sets `JACK_DEFAULT_SERVER` and uses `posix_spawn` to run `jackd -r -n <name> -d dummy -C 4 -P 2`, with stdout and stderr sent to /dev/null. The destructor sends SIGTERM, reaps the child and unsets the environment variable. It exposes `isInstalled()`, which is true when a name was chosen, and `isRunning()`, which calls `waitpid` with WNOHANG. The test skips only when `isInstalled()` is false. After `openJackInput` succeeds it also asserts `isRunning()`.

The problem is that all of this is private to one file, along with its POSIX includes and the `extern char** environ`. The channel count is hardcoded, and the sample rate and buffer size are left to jackd's defaults. Any other test that wants a dummy JACK server, for example one checking the device type at a given rate and block size, would have to copy the spawn logic. So I'm moving it into a shared `glim::JackTestServer` under the testing support headers, next to `ImageTestSupport` and `MessageDispatch`. Its constructor takes the sample rate, buffer size and capture channel count. This test will construct it with 48000, 256 and 4. Four capture channels is still the point of the test: the device has more inputs than the panel should offer, and a short comment will say so.

I'm also folding the skip condition into `isRunning()`. Skipping on "installed" alone hides a real failure mode. If jackd exists but exits at once, for instance because the dummy driver is missing or the name collides, the test then fails on `openJackInput` with a misleading message. Skipping when the server is not running covers both "not installed" and "could not be started". That makes the separate `ASSERT_TRUE (server.isRunning())` after opening the device redundant, so I'll drop it.

There is an edge case. A check made right after spawning may see the process alive even though it dies a moment later. `openJackInput` already waits for the server to come up and reports failure if it never does, so that path still gives a clear assertion. Whether the shared class waits for readiness itself, or only checks the child is alive, is something I still need to settle when writing it. The teardown must stay the same: terminate and reap the child, and restore `JACK_DEFAULT_SERVER`, so that servers never leak between tests. The new header and source also have to be added to the test build. I still need to check how the testing support sources are listed there.

The existing test stays the behavioural check. With a four-channel dummy server, the settings panel must list the JACK device and offer at most two input channels. Beyond that, the shared server should be tested on its own terms. It should start with the requested rate and buffer size, which a JACK client can read back. It should report not running when jackd is absent. When it goes out of scope it should leave no process behind and no environment variable set.